The gateway request header (content type with GBK charset, Content-Length, Accept, User-Agent) is spelled out by hand in the SMS manager and again in each benchmark. The copies can drift apart, so benchmarks might measure a request the real code never sends. There should be one definition that all of them use.

The benchmark BM_bare_PostURL_10000 builds its PostURL header inline. It concatenates the form content type with charset=GBK, a Content-Length taken from body.size(), Accept and User-Agent: sms, and ends with three newlines. n_cst_manager::of_http_post_sms builds the identical string from request.size(), and post_bare in another file repeats it a third time. If any copy changes, the benchmarks silently stop matching what production sends. So I'll give n_cst_manager a static of_http_header that takes a std::size_t byte count. Making it static means the benchmarks can call it without building a manager. The header needs <cstddef> for std::size_t.

I'm not making the header a shared constant because the length varies with each body. A function taking only the count keeps the caller responsible for passing the byte size of the exact body it posts. That count has to be the byte length of the GBK-encoded body, not a character count, and the existing callers already pass .size() on the encoded buffer. A test should check the exact output for a known length, including the trailing "\n\n\n", and confirm that of_http_post_sms and both benchmarks send byte-identical headers.